When the standalone app runs on Linux under X11, its top-level window carries no class, client-machine or process-id identity. Desktops therefore cannot match the window to the app's desktop entry. The taskbar shows a generic icon and name, and "pin to dock" or grouping fail. Tools also cannot link the window to its process. The top-level window should identify itself so that the desktop ties it to the app's entry and to its running process.

Today X11Window::Open, for a top-level window, sets only the title and fixed size hints through XSetWMNormalHints. It then creates the invisible cursor and maps the window. There is no WM_CLASS, so a desktop cannot match it against a desktop entry's StartupWMClass. There is no _NET_WM_PID either, which window managers only trust when WM_CLIENT_MACHINE is also set. I'll put all three into one private helper, SetIdentity, and call it in the same top-level branch, after the size hints and before mapping. Managers read these properties when the window is mapped. Embedded windows with a parent are left alone, since the host owns their identity.

For the class I use program_invocation_short_name for both res_name and res_class. That is the executable's basename, which is what a desktop entry's Exec and StartupWMClass usually name. It avoids depending on the product name string, which may contain spaces or capitals. The hostname comes from gethostname into a buffer of HOST_NAME_MAX + 1. I pass size minus one so the result is always terminated. If the call fails I skip WM_CLIENT_MACHINE rather than set garbage. The property value is freed after XSetWMClientMachine. _NET_WM_PID is a 32-bit CARDINAL, but Xlib expects format-32 data as an array of long, so I pass an unsigned long. The new includes are unistd.h, climits and cerrno, the last for program_invocation_short_name. A test should open a top-level window and read back WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID, checking the pid equals getpid(). It should also check that a parented window gets none of them.